A settings file written in UTF-8 is converted to Windows-1252 when it is read. Any character that Windows-1252 lacks comes out as '?', and the writer is never told. The new settings check needs to warn about such text, so the writer learns that a label will show question marks. To do that, the check must be able to ask how many characters of a piece of text would be lost this way. The answer must follow exactly the same rules as the conversion itself: text that is not UTF-8, or holds only ASCII, counts as nothing lost.

Today utf8ToWindows1252 does two passes. The first pass only looks. It walks the bytes with decodeSequence, gives up on text that is not valid UTF-8, and remembers where a sequence split by the reader's cut begins when cutAtLimit allows that. It also requires at least one multi-byte sequence. Only after that does the second pass rewrite the text in place. The decision of whether the text is converted lives entirely inside that first loop. Nothing outside the function can ask what the conversion would do without handing over a writable buffer and losing the original bytes.

I'm moving that first pass into a helper in the anonymous namespace. It reports whether the text is convertible, sets *end to the split sequence or to null, and counts the code points for which platform::unicodeToWindows1252 returns 0. Those are the ones the rewrite turns into '?', so the count matches the rewrite by construction. utf8ToWindows1252 keeps its behaviour: the same early return and the same end for its second loop. The new public charactersOutsideWindows1252 returns the count only when the helper says the text is convertible, and 0 otherwise. That matches the promise in the header. I prefer this to copying the scan into the check, because two copies of the validity rules would drift apart. The cut sequence at the end is not counted, since the loop breaks before it.

Tests should cover several cases. Plain ASCII gives 0. Invalid UTF-8 gives 0 even if it contains bytes that look like a character Windows-1252 lacks. Text mixing characters such as é with ones like CJK counts only the latter. A truncated final sequence with cutAtLimit set is accepted and not counted, while the same text without cutAtLimit gives 0. The existing conversion results should stay the same.